The first time the Open or Save tab of a manager window asks for a file, the dialog is slow to come up because it is only built at that moment, and that first wait is noticeable. It should come up as promptly as later ones do, without delaying the window's own first appearance. Opening and closing manager windows that never used the dialog also should not leave extra setup work or disk writes behind. A later window should get the same ready dialog a fresh one would, and nothing should be left over once the program quits.

Right now `fileDialog()` builds the `QFileDialog` lazily, when `FileDirectory` first asks for it. From then on it keeps that one for the window's life, and the destructor is defaulted. So the whole cost of building and setting up the dialog falls on the user's first click. There is also a side effect: when the window goes, the dialog goes with it, and as the existing comment says, Qt then writes the dialog's own state to disk.

I want the dialog built in idle time, after the window is already on screen. Building it in the constructor would only move the wait to the window's opening. So I override `paintEvent`. On the first paint I set a flag and queue a zero-delay `QTimer::singleShot` with `this` as the context. That lets the frame go out first, and the timer cannot fire after the window is gone. If the user asks for the dialog before the timer runs, `fileDialog()` already holds one and the queued call does nothing. Later paints see `fileDialogAhead_` and return. The header needs the override and two flags, `fileDialogAhead_` and `fileDialogUsed_`.

Building the dialog ahead means many windows now create one they never show. Deleting each of those would write the dialog's settings to disk for nothing. So when a window is destroyed holding a dialog that `FileDirectory` never touched, I hand it over as a single spare behind a `QPointer`. The next window's `fileDialog()` adopts the spare before it would build a new one. The spare went through the same one-time setup block, so it is just as a new one would be. I keep only one spare: if one is already waiting, the new unused dialog is deleted as before. A dialog that has been used is never handed on. `FileDirectory` sets modality and a starting directory on it, so it is no longer fresh, and it goes with its window as it does today. I set `fileDialogUsed_` as soon as `FileDirectory` takes the dialog, before any of that setup. A spare still waiting at the end is deleted from a one-time `aboutToQuit` connection. The `QPointer` keeps that safe if the spare has already been adopted and freed by then.

A test should check several things. After the window is shown and events are processed, the dialog exists without being asked for. Closing a window that never used it and opening another should reuse the same object, while a used dialog is not carried over. Repeated paints must not queue more work, and a window closed before its timer fires must not crash. Finally, emitting `aboutToQuit` should free any spare.